In the phone window, the menu items for listing contacts, adding a contact and audio settings currently do nothing. Listing contacts should open the contacts list. Adding a contact should open the add page, filled in with the number typed on the keypad. Audio should open the settings dialog. When the user picks a contact's number with "Call Now", it should land in the keypad number field for review rather than be dialled at once.

Right now `runMenuCommand` sends `cmdListContacts`, `cmdAddContact` and `cmdAudio` to a single `return`, and a comment says those dialogs aren't part of the build. The dialogs exist to be used, so the fix is to include the contacts and config dialog headers and wire the three commands. Audio is simple: build a `ConfigDialog` with `engine` and `&theConfig`, apply `currentTheme()` the way the other dialogs here do, and run it modally on `hwnd`.

The list and add commands share one dialog and differ only in the start page and optional prefill, so I'll add one helper, `openContacts(const _contact_t*)`. It takes page 0 when a prefill is given and page 1 otherwise, using `kContactListFile`. For add, I read the keypad field, keep at most 30 characters, and return early if it is empty. Otherwise I put the number into both the name and the first phone slot, with kind 2 (Home), using `wideCopy`. It is probably worth checking that those fields really hold 30 characters. After the modal returns, I act only on `contactsCallNow` and only when `selectedPhone` is within 0..3. The chosen number goes into `keypadNumberField` and is not dialled. A bad index must never read outside `phones`.

The header needs the new declaration with a comment explaining the no-dial behaviour. Tests should cover these cases: an empty keypad opens nothing; a long number is cut to 30 characters; cancel leaves the field alone; an out-of-range `selectedPhone` is ignored; and "Call Now" fills the field without starting a call.